The generic JSON reading and writing code is filed under the bridge's internal headers and internal namespace. The native host and the command-line tool reach into those internals to decode a profile report and a map of mixes, and each writes its own loop over the pieces. I want the plain JSON parser, writer and error types to be a small library of their own. The bridge-specific record readers should stay internal to the bridge. Callers outside the bridge should go through public decoders, so that the internals can change without breaking them.

Today one internal header holds the whole reading stack under `json::internal`: parsing (`parseDocument`, `kMaxDepth`), generic accessors (`readObject`, `requiredMember`, `optionalMember`, `readInt64`, `readUuid`, `readOptionalInt64List`), and the bridge's record readers (`readTab`, `readTabList`, `readMix`, `readCommand`). The writer and the error classes sit in bridge headers too. Three outside callers use `json::internal` directly. The host's `decodeRequest` rebuilds the profile report field by field. The tool's `decodeMixes` loops over an object calling `readMix`. `BrowserExtensionBridge::response` walks the state by hand. So the layering exists only by convention.

I am splitting it along the seam that is already there. The format-level pieces go to a `json/` reader, writer and errors, and live directly in `ovra::json`. The readers that know bridge records go to `bridge/internal/record_reader.h` under `bridge_internal`. The host's request shape and the tool's mix map become public decoders in `json_coding`, so neither one includes internals any more. The bridge keeps its hand walk because it stops early on a stale date and keeps only the wanted keys, so the public decoders would not fit there. It calls `bridge_internal::readMix` and `readCommand` for the records. I could have kept everything under one internal namespace and only added the public decoders. That would still leave the generic parser looking bridge-private, which is what I want to fix.

This test file follows the new homes. It includes both new headers. It refers to `kMaxDepth`, `parseDocument` and the accessors unqualified, because the test sits in `ovra::json`, and it names `bridge_internal::readTabList` explicitly. The behaviour must not move. Duplicate names still resolve to the first. The mix map decoder reads each value before the lookup, so a malformed duplicate is still refused, just as the tool's eager `readMix` refused it before. Other code that included the old internal headers, such as the mailbox file that also moves out of `internal`, probably needs a look.

The tests should pin the same contract as before. Nesting of `kMaxDepth - 1` arrays inside an ignored member of a Tab decodes, and one more level throws. The helpers parse the host's request shape: the UUID comes back upper-cased, `version` reads as 1, `tabs` is empty, `openTabIDs` is {4}, and a null `closedTabIDs` is empty. A missing optional member is empty, a missing required one throws `DecodingError`, and `"{} {}"` throws as trailing content.